The test suite fails to build or behaves wrongly on Windows. It passes filesystem paths to C APIs such as omfsOpenFile, ReadAudioFileInfo and plugin Export through path.c_str(). That only yields a narrow char string on POSIX, and on Windows it gives wide characters. The tests also rely on POSIX-only calls such as mkfifo. The OMF sample tests and the other suites should compile and run the same way on Windows and Linux, so that both platforms are covered.

Today the OMF sample tests hand `omfsOpenFile` either `path.c_str()` or `SamplePath(...).c_str()`. `SamplePath` probably returns a `std::filesystem::path`. On Linux its native string is `std::string`, so `c_str()` gives a `const char*`, which fits the C API. On Windows the native type is `wchar_t`, so the call either fails to compile or passes the wrong encoding. The library expects a narrow string, and I take it to be UTF-8. The clean fix is to convert explicitly with a shared helper, `tovak::test::Utf8`. It builds a `std::string` from `path.u8string()`. That keeps non-ASCII paths intact, which `path.string()` would not do under a Windows ANSI code page. I wrap all three call sites in this file: the walk over every sample, the revision loop, and the SimpFX2x sequence check. I keep `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression.

The same conversion goes into the audio info, AIFF, WAVE and plugin flow tests. The fixture test drops `mkfifo` and `sys/stat.h` and asks the support layer for platform-specific non-regular paths. The ADL URL test gains Windows expectations. For this file the existing assertions already pin the behaviour down: every sample either opens with its expected status and walks cleanly, or fails cleanly, and the revisions and sequence offsets match. So I need no new test. It just has to compile and pass on both platforms.